The screen's cursor table (Screen.Cursors) only records a resource name for each slot. A control whose Cursor is set to one of the program's own cursor numbers, such as a hand or zoom cursor, still shows a stock desktop shape. I want a filled slot to hold the actual cursor picture and hotspot, so those controls display the program's cursor. Asking a slot for its name should keep working as it does now.

Right now TScreen::SetCursors keeps a map from slot number to AnsiString. An empty name erases the slot, and GetCursors hands the name back. Nothing ever loads the picture, so whatever maps a control's cursor onto the widget set has nothing to show beyond a stock shape. I will change each slot into a small record holding the resource name and the loaded image, and fill the image at SetCursors time through FindCursorResource. I store a shared copy of the image instead of the pointer that the lookup returns. The slot may outlive that resource: if someone registers a different cursor under the same name later, the old pointer could dangle. If the resource is missing, the image stays null but the name is still recorded, so GetCursors behaves as before. A new static GetCursorImage returns the image or nullptr. The header comment has to explain that the image reflects the resource only as it existed when the slot was loaded.

The Qt peer also needs updating. It should look up the slot image first and only fall back to ToQtCursor. It must also skip zero-sized pixel buffers. Tests should check three things. First, that a registered resource yields an image whose pixels and hotspot match. Second, that a missing resource yields nullptr while the name is kept. Third, that re-registering the resource does not change an already-loaded slot.